The XML element handle cannot say whether a node is a real element or give the text inside it. Code reading project files works around this by checking whether the node name starts with "#". The handle should answer both questions itself, so readers stop reimplementing them.

Today `ElementId_cl` offers `Name`, `FirstChild` and attribute access, but not a node's text content. A caller that wants to skip comment, text and whitespace nodes has to guess from `Name()`, as the project code's local `IsElement` does when it rejects names starting with '#'. Project-file logic is moving into separate reader code, which probably needs element text for values such as dependency lists and folders. That makes a proper accessor on the handle worth having. Both new members call `CheckNotEmpty` first, as the other accessors do. `IsElement` defers to the existing node-level `IO_ns::IsElement` rather than to name inspection. `Text` calls `get_text` on the node, raises through `RaiseCom` when that fails, and hands the BSTR to `TakeBstr` so it is freed.

The name-based helper in the other file can probably later switch to the new member, but that still needs a look. Tests should check that an empty handle raises for both members. They should also check that element nodes report true while comment and text nodes report false, and that `Text` returns the concatenated text of nested content, including an empty string for an empty element.